The platform layer has no way to learn when a file or directory was created. Link, rename and chmod keep that birth time, so it identifies an entry better than a change time does. A read-only stat that also reports it is wanted, and it must say plainly when the file system does not record one.

Today StatEntry calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the fixed kStatMask. FillFileInfo then copies device, inode, link count and the other fields from the result. Nothing ever asks for STATX_BTIME, so the birth time is never read. I don't want to add it to kStatMask, because scans and ListDir go through the same path, never need it, and should not pay for it. Instead I give StatEntry an extra mask argument that is ORed into kStatMask. The new birth-aware stat passes STATX_BTIME, and the existing callers keep their mask. That means those callers need checking: they must pass 0 for the new argument, unless a default is declared in the header.

The edge case is a file system without birth times. statx still succeeds there but leaves STATX_BTIME out of stx_mask. So FillBirthTime sets birth_known from that bit, and sets birth_time to 0 when the bit is clear instead of converting stale fields with ToFileTime. A test should stat a fresh file and check that birth_known matches stx_mask. When it is known, the time should stay the same across a chmod and a rename, while the change time moves.